The benchmarks run on one kind of generated project only: about a hundred diagnostics per source, a few shared headers two includes deep, and shallow macro expansions. Real projects differ. Some have thousands of tiny files, some a few huge ones, some push most warnings through headers that every file includes, and some have long include chains and deeply nested macros. A slowdown tied to one of these shapes would go unseen. I want loading, aggregation, query and memory measured on each of these shapes, named by shape, at 100k and 1M diagnostics, with the current mix still among them.

Today the generator is driven by fixed constants: kHeadersPerSource is 3 and kSitesPerHeader is 40, and the per-file count comes from kDiagnosticsPerFile. The header count is max(4, files / 20). Each site chooses between an outer and an inner header with chance(1, 2). When kind < 2 the diagnostic lands in a header, and kind == 2 gives a macro expansion that nests a second level one time in three. benchProject caches by size only, and each benchmark file registers its own 10k/100k/1M arguments. No other mix can be produced without editing the code.

I will turn every one of those fixed values into a field of a shape record. That covers diagnostics per file, the tenths of header and macro diagnostics, a header count where 0 keeps the derived formula, headers per source, include depth, sites per header, macro depth, and the chance of nesting. A table holds one row per shape. The "mixed" row repeats the old values, so the existing benchmark stays as a baseline. The other rows are small (10 per file), large (20000), headers (20 shared headers, 20 per source, 100 sites, half of all diagnostics) and deep (chains of 8 headers, macro depth 8, nesting chance 3 in 4). For the headers row, 13 is coprime with 20, so (i*7 + h*13) % 20 visits all 20 headers and every source really does include every header. The table has to be constant-initialized. The benchmark programs read it from static initializers while they register, and a global vector built in another translation unit might not be constructed yet at that point. So I use a plain array, and projectShapes() wraps it in a function-local static vector. The Generator keeps a reference to its shape, which is fine because the shapes live for the whole program.

The two-level outer/inner split turns into a chain. includeChain builds the location data for each level, each level included from line 1 of the level before it, and a site stores an int level instead of a bool. Levels 0 and 1 keep the old outer/inner paths, and deeper levels go under include/inner/levelN. The level is now drawn with below(includeDepth) and not chance(1, 2), so the random sequence and the output can differ even for "mixed". For that reason I raise kGeneratorVersion to 2 and add the shape name to the folder name, which stops stale projects from being reused or mixed up. The macro code moves into macroLocation, which keeps nesting while k < macroDepth and the nesting chance succeeds.

Edge cases: includeDepth has to be at least 1, since below(0) and an empty chain would break. A macroDepth of 1 simply means no nesting. headersPerSource must not exceed the number of headers, or the same header would be included twice from different lines. That is harmless, but it is not what a row describes. The cache key becomes the pair (shape name, diagnostics), so shape names must be unique.

Elsewhere, the header needs ProjectShape, the new signatures, a ShapeBenchmark type and registerForShapes. That function registers <name>/<shape> at 100k and 1M in milliseconds and returns the benchmarks so callers can add things such as Iterations(1). The aggregate, load and memory files switch to registering through it. The libclang peer stays on the default shape's mix, since it writes its own file. The memory comment says the bench script runs each shape and size in its own process, so that script probably needs a look as well.

A check should pin down that every shape yields files × diagnosticsPerFile diagnostics and that the shapes get distinct folders. It should also confirm that a deep shape's header diagnostics reach all eight levels, and that identical header sites from different sources still fold into one group after aggregation.